Three test files each carry their own identical copy of the helper that turns a StatementCounts into a readable failure message. The copies can drift apart, and every new statement-count test has to paste another one. The message wording should be defined once and shared by every test.

Today three test files each define their own way to print a StatementCounts. The round-trip test and the summary round-trip test have a file-scope function named describe. The attendance-month test has a local lambda with the same name. All three produce the same message: the run, prepared, released and begin/commit counts. They are used in EXPECT_EQ failure messages and a printf. Keeping three copies invites the format to drift, and any new statement-count test would need a fourth copy.

I'll move describe into a shared header under support, statement_counts.h, and have each file include it and drop its own copy. The attendance lambda shadowed nothing else, so its call sites keep compiling unchanged. Because the helper now lives in a header, it probably needs to be inline so it doesn't violate ODR when several test sources link together. That header also has to see StatementCounts, so its include path needs a check. No behavior changes. The existing equality tests still print the same text.